The link dialogs still carry cryptic form-style class names, frmInter, frmModels and frmViewer, which say nothing about what they do. They should get descriptive names for interface configuration, model configuration and the bus monitor. Their window object names and on-screen behaviour must stay unchanged.

Right now the main window's mnuSModel_Click and mnuSInter_Click build a frmModels and a frmInter on the stack and call exec(). The headers come from link/frmInter.h, link/frmModels.h and link/frmViewer.h. The names are opaque. I am giving the classes and their headers descriptive names: InterfaceConfigurationDialog, ModelConfigurationDialog and BusMonitorWindow. In this file that only means swapping the three includes and the two local declarations. The logic around them, gLimitsQueryBusy and the gInterfaceType/gDialogResult check after the model dialog, stays as it is.

I am not adding typedefs or aliases under the old names. That would leave two names for one thing. Every user has to switch over: the interface dialog's own source, the main-window source, the interface dialog tests, and the entry point that builds each window.

The interface dialog keeps setObjectName("frmInter"), and the registration keys stay "frmInter", "frmModels" and "frmViewer". Lookups by those strings should keep working. I still need to check that the model and bus-monitor windows keep their object names too. The existing tests already check the title, the child widgets and the layout. Once they are pointed at the new type, they should pass with no change in behaviour.